The audio graph factory is bound to the whole model. Its constructor takes a `KRModel`, and it reads registries and state from that model while it builds. A graph cannot be built or tested from plain session data alone, and the factory knows far more of the application than it needs. The factory should take everything it uses from one self-contained description of the session, built from the session and the model. The session services object that wraps the factory should keep working for its callers exactly as it does now.

Right now `KRSessionGraphServices` builds its `m_factory` from the model. It then passes `KRSoundSession` references straight into `liveMonitoringGraphForSession`, `playbackAndRecordingGraphForSession`, `applyParametersOfSession` and `applyBusSoloMuteOfSession`. Inside the factory, `inputAudioUnitForName` and `effectAudioUnitForName` look units up through `m_model`, and the sample rate and the bus and track lists come from session accessors. So the factory is coupled to `KRModel` in two ways: a constructor dependency, and hidden lookups during the build.

The factory is moving to a default-constructed object whose methods take a `KRGraphDescription`, produced by `KRGraphDescription::of(session, model)`. That description carries the sample rate, the tracks, the buses, and optional `inputUnit`/`effectUnit` lookups. The services object therefore has to keep the model itself, as `m_model`, and turn each session into a description at every call. I'll put that in a small `describe` helper rather than repeating the `of` call four times. The header needs a `KRModel&` member in place of the factory's model argument, and it has to declare `describe`. I could cache one description, but the session changes between calls, so building a fresh one each time is more correct and cheap enough.

Null sessions still return nullptr before any description is made. Each call builds its own description, so the parameters applied at the end must come from the session's state at that moment, not from the build. The factory's lookups already tolerate empty `inputUnit`/`effectUnit` functions. The existing factory tests should switch to passing `KRGraphDescription::of(*session, model)`, and the routing, volume and pan expectations should stay exactly the same. That pins down that this refactor changes no behaviour.